Plain-language requests about Kalman filtering are not covered by the time-series "ask" tests. People describe a random-walk level with its step variance, a sensor noise variance, a starting guess and its variance, and expect the right tool to be picked with the right parameters. Add everyday-phrased cases for the steady-state gain, a single filter step and RTS smoothing, so that mapping is checked.

The OrdinaryWaysOfAskingAreAnswered test in the TimeSeriesAsk suite holds triples: a natural-language question, the tool it should resolve to, and the JSON arguments it should carry. The cases near the spot I'm editing cover KPSS and MASE. Groups of cases are headed by a short comment naming the vocabulary quirk they exercise, such as the seasonal period being the naive lag. None of the cases cover the Kalman tools yet, so nothing checks that casual wording reaches kalman_steady_state_gain, kalman_step or rts_smoother_local_level with correct q, r, m, p, z, m0 and p0.

The quirk to pin down is that "drifts like a random walk with variance 0.5" or "wanders with variance 0.02 per day" means the process variance q. Sensor or gauge noise variance means r. I'll add one case per tool under a comment in the file's existing style. The step case checks that the current estimate and its variance land in m and p, and the new reading lands in z. The smoother case checks that the readings become x, and that "starting guess 50 with variance 10" becomes m0 and p0. I'm keeping the numbers literal, like 3.0 staying 3.0 in the expected JSON. Whether the comparison is numeric or textual still needs a look at the test helper. These tool names must already be registered elsewhere, which I should confirm.